When a drawing is saved to DXF, every object gets a new handle. References that other objects make by handle are still written with the database's old values. These are the 1005 handles in extended data and the pointer groups of entities kept from a foreign file. After a save they name the wrong object or no object at all. References should name the same objects they named when the file was read. A reference to an object that is not in the file should be written as 0. Saving a file that was itself saved should give the same bytes again.

The file stream today always writes to a real file. Its constructor takes a path, and drain() writes the buffer out with fwrite. Nothing records which handle an object ended up with. A reference can point to an object written later in the file, so the writer can't learn the new handles as it goes. I plan a first pass that builds every handle and writes nothing, then a second pass that writes the file. I'd rather not copy the handle rules into a separate numbering step, because any drift would give wrong links. So I'm adding a discarding constructor. In that mode drain() only adds the buffer's size to written_ and clears it, close() returns true, and isOpen() counts the stream as open.

To capture handles, markHandle() arms a flag, and put() stores the first group 5 or 105 value it sees and then disarms. Group 105 covers dimension styles. If the object writes no handle, the stored value stays empty, and the writer should skip it. The writer only needs the first pass when refersToObjects() is true. Tests should check that each link names its original object, including one written earlier. They should check that a link to a missing object comes out as 0, and that saving a saved file gives identical bytes.